A candidate answering a simlet with the keyboard must be able to Tab through the current sub-question's check boxes in the order shown. Its option buttons should be one stop in that same place. This must still hold after switching between sub-questions.

Switching with the cmdsimletqus buttons swaps which options are on screen: the chksimans check boxes or the optsimans option buttons. These options are probably loaded and unloaded on each switch. Nothing pins down the Tab order that results, so it could follow creation order instead of screen order. Options that come back could also lose their place in the chain, or Tab could jump elsewhere in the window. The testlet and main exam window get the same check, so I mirror their shape here rather than only testing the first visit. The reload after a switch is the case most likely to break.

The test opens kSimletOfTwo followed by a choice question. Sub-question 2 probably shows check boxes and sub-question 1 option buttons. On 2, I check that Tab and Shift+Tab walk the boxes and record the widget Tab reaches after the last box. On 1, every option button must be a single stop leading to that same widget. Back on 2, the walk must repeat and end on that same widget. This relies on two helpers the test calls: an expectTabWalk that returns the onward widget, and an expectOneStop. Where they are defined still needs a look.